The text upgrade report prints values that come from registries and manifests as they are. A line feed or carriage return in a name, version or URL breaks the report's lines. A terminal escape can also act on the terminal of whoever reads it. Values should stay on their own line with control characters made visible, and the readable text, including non-ASCII characters, should be unchanged.

Today the text renderer formats each value from a dependency, link, finding or plugin label straight into a line with fmt::format. The header of the text helpers covers validity, lossy display, white space and lines, but nothing makes control characters visible. I am adding one declared helper that returns the text as a single line. A line feed becomes "\n" and a carriage return "\r". Other C0 controls except tab, DEL, and C1 controls encoded as a 0xC2 lead byte followed by 0x80–0x9F become "\x" plus two lower-case hex digits. Tab stays because it neither ends a line nor acts on a terminal. I am not replacing bad UTF-8 the way the lossy display does: stray bytes pass through untouched, and U+00A0 is not a control.

The renderer then wraps every outside value in this helper, and the PDF side probably needs its own look. Tests should pin down these cases:
- empty text
- printable UTF-8 and a literal backslash-x left alone
- CRLF
- OSC with BEL
- an embedded NUL
- the 0x1f/0x7f boundary
- CSI as U+009B
- a lone 0xC2 and 0xFF